Autofocus steps requested before the camera preview starts do nothing useful. After a sensor reset, the lens actuator stays disabled until a sensor mode is applied, so an early focus move is lost. The driver's recorded lens position then no longer matches the real lens. Early moves should work, and they should start from the position the driver reports.

Right now S5K3E2FX_AF_Move checks the direction, sets perStep to plus or minus kCodesPerStep, and goes straight into computing the total and the sub-moves. It assumes the actuator is already enabled. A sensor reset clears that enable, and only setting a sensor mode turns it back on. So a focus step set up ahead of the preview writes codes to a disabled actuator, while s_position, which S5K3E2FX_AF_LensPosition returns, still counts those steps as done. I want the move to first read kRegEnableB over the sensor I2C bus, trying up to kTries times. If that register already reads 0x03, the move goes ahead unchanged. Otherwise it writes 0x80 to kRegEnableA and 0x03 to kRegEnableB, sets s_initialised, and writes s_position through WriteCode, so the lens sits where the driver thinks it is before moving. I chose to check at the start of every move rather than hook the reset path because the move is the one place that needs the actuator live.

If the read fails on every try, I treat the actuator as disabled and re-enable it anyway. If any of the enable writes or the position write fails, the move returns S5K3E2FX_AF_BUS_FAILED. The check runs after the direction test, so a NO_DIRECTION result still comes back unchanged. The driver probably also needs to declare kRegEnableA and kRegEnableB somewhere, so I still need to check that.

Tests should cover three cases. First, a move after a simulated reset sends the enable writes and then the held code before any step codes. Second, when the register already reads 0x03, no extra writes go out. Third, a failed enable write returns S5K3E2FX_AF_BUS_FAILED and leaves s_position unchanged.